The rotation picker spends one random number on every tied track it passes, and it does this in all three preference classes, including ones it then never uses. The amount of randomness a single choice uses therefore depends on library size and on how many tracks happen to tie. A seeded run drifts whenever the library changes, and large libraries do needless work. Each choice should take exactly one random number. The behaviour should stay the same: the same class preference, the best key within a class, and ties drawn in proportion to 1 plus the track's non-negative rate.

Today `pick` makes a single pass over the tracks and feeds three `BestOf` accumulators. Every non-excluded track goes to `any` with its heard time as the key. Tracks whose title window is kept also go to `both` when the artist window is kept too. Otherwise they go to `titleOnly`, keyed by the pair of artist-heard and track-heard. `BestOf` does weighted reservoir sampling. Whenever an offer ties the current key, it draws a `uniform_real_distribution` over the running weight sum. Afterwards the first non-empty class wins, in the order both, title-only, any.

That is the source of the problem. The number of draws per pick equals the number of tie events across all three classes. The `any` class in particular sees almost every track, and often it is not the class returned. So the generator advances by an amount that depends on the data, not on the number of choices. Anything that shares the engine, or replays a seed, shifts whenever the library or the history changes. Each draw also costs time per track.

I want to keep the selection semantics and spend one draw. So I describe each class as a function `keyIn(i, kept)` that returns the track's key in that class, or nothing if it doesn't belong. Both-rules and none use the key {track heard, 0}. Title-only uses {artist heard, track heard}, so the single `std::pair` key type covers all three. The first pass records each class's best key. The second pass runs only for the first class that has one: it collects that class's ties and makes one weighted draw over them with `drawWeighted`. I considered a single pass that keeps tie vectors per class and resets a vector on each better key. That churns memory for classes that are never used, and it is harder to read than two passes. Lazily searching class by class would mean up to three full scans before any tie gathering. Finding all three bests in one scan and gathering ties once is simpler.

There are some edge cases. Weights are 1 plus a clamped non-negative rate, so the total is at least the tie count and positive. The uniform draw is in [0, total). Floating-point subtraction could, in principle, leave the point non-negative after the last index, so I fall back to `indices.back()`. The ties vector is never empty, because a best key implies at least one matching track. Excluded tracks must be skipped in both passes. The tie gathering reads `m_trackHeard` and `artistHeard` through `keyIn`, so it must finish before the temporary history from `ahead` is restored. I keep the restore after the choice for that reason. The class order moves into an array of `Kept` values, with the explaining comment next to it.

Beyond `<array>` and `<utility>`, the `<vector>`, `<optional>` and `<random>` headers are probably already available through the header. Still, that needs a look. Any tests that depend on specific outcomes from a seeded engine may see different picks now that the draw pattern changes, so those expectations need checking.

A test should pin down several things. First, a pick advances a seeded engine exactly as one uniform draw would, however many tracks tie. Second, class preference is unchanged: both-rules before title-only before none. Third, within title-only, the earlier artist-heard time wins before the track's own time. Fourth, over many seeded picks, ties come out roughly in proportion to 1 + rate, and negative rates count as weight 1. Finally, excluded tracks are never chosen, and the function returns no pick when every track is excluded.